The results grid can only drop a contiguous block of rows. Deletion now runs on its own thread, so a row should go only once its file is actually gone, and those rows can be scattered through the selection. The grid needs to remove any set of rows at once, keep the anchor and current cell on sensible rows, and repaint once.

Today the grid has `DeleteRows(firstRow, count)`, which removes one contiguous range. Calling it once per vanished row would shift the indices of the rows after it each time, redo the clamping, invalidation and scroll-bar request on every call, and do quadratic moving on long result lists. So I want one pass over the rows from `fixedRows_` to the end. It asks a predicate about each `TGridRow`, so the caller can test the row's attached data instead of its cell texts. Each kept row is moved down to the next free slot. Fixed rows are never offered to the predicate.

`anchor_` and `current_` need new row numbers. If a cell's row stays, it takes that row's new index. If the row goes, it lands on the index the next kept row will take. After that `ClampSelection` and `ClampView` sort out a cell that ends up past the end. When nothing is removed the method returns 0 and touches nothing. Otherwise it invalidates from the first removed row and returns how many rows went. The row vector never shrinks below `fixedRows_ + 1`. If every row goes, what that leftover row then holds needs a look. Tests should cover scattered removals, removing all rows, removing none, and where the anchor and current cell end up.